Opening or importing a very large POI file takes a long time, and once the load starts there is no way to stop it. The user can only wait. Esc should stop the load between records. An Import should keep the rows it has read so far, as an ordinary undoable, unsaved change. An Open should end in an empty untitled document and show no error message, because a partial file under its real name could later be saved over the full one. After a stop the window must stay fully usable. A later load that nobody interrupts must read the whole file.

Today the readers walk the whole decoded text, or the raw image for the phonebook format, and report progress to the sink through ReadProgress::at about once per hundredth of the text. The sink has nothing it can say back. In AppState::read_document only a nonzero error code ends a load early. That path shows a message, and for Import it keeps the rows read before the error as the import's undo step. Stopping at the user's request fits the same shape, and the failure path already has the cleanup I want.

The natural place to ask is the progress callback, because it already runs at a regular pace between records. I will have ReadProgress::at return false when the sink says stop. for_each_line will return early when that happens and report whether it read the whole text. read_comma and read_tab will call finish() only on a whole read, so a stopped load never reports 100%. DocumentSink gets a stop_requested override that asks the UI's cancel_requested once per check. After the first yes it remembers the stop and never asks again. The core test pins this down by counting checks, expecting exactly three when Esc comes at the third. I considered giving read_comma and read_tab a distinct error code for "stopped" instead. But read_comma and read_tab return 0 when stopped, and the sink already knows it was stopped, so read_document can test sink.stopped() next to m. That keeps the format layer from needing a new message id.

In read_document the condition becomes "m != 0 or stopped". The message is shown only when m is nonzero. Import keeps its rows and marks the document modified if anything arrived. Open returns false the way a failed open does, which probably goes through the same reset to an empty untitled document. Being part way through one record is not a concern, since the stop is checked only between lines or records.

Every reader has to take part. The phonebook loop calls progress.at directly and needs the same early exit, and the KML and GPX readers probably need a look too, because the core test covers ov2, CSV, tab, phonebook, KML and GPX. On the GUI side, cancel_requested must notice an Esc key event while the load runs. That probably means processing pending events and checking for Esc aimed at the view. The Esc also must not stay latched into the next load. The wait cursor and the progress bar must be cleared on the stopped path as on any other.

The GUI test builds a 100,000-row ov2 file with write_rows and posts an Esc key event to the view before running Import. The import should keep some rows, but not all and not none. The last kept row should be named "POI n-1". No prompt should appear, and the document should be dirty. Next comes an Open with a posted Esc, answering No to the save prompt, so the only prompt is kMsgSaveCurrentFile. It should end with zero rows, an empty path and the title "Untitled - Orvane for TomTom". After that there should be no override cursor and no visible progress bar. A plain open_path should then load all 100,000 rows and enable Select All, and still only one prompt should have been seen in total. The full row count is what shows the Esc does not outlive its load.

The core test adds a check that undoing a stopped import restores the single existing row and clears dirty. It also checks that without Esc every row arrives while checks is above zero, so the polling really happens.